Options set with musicSetOption before musicStartup survive the start-up. A mix rate chosen earlier, for example 22050, is still in force afterwards. Start-up should put every option back to its default, with the mix rate at 44100, so each session begins from a known state.

Today the start-up does not reliably reset the option state. Whatever a previous caller or test left behind, such as a lowered mix rate, probably carries into the next session. That makes tests order-dependent and surprises callers who expect a fresh start. The fix belongs in musicStartup itself: it restores every option to its default, so musicMixRate() reads 44100 straight after it. Asking each caller to undo its own settings would not hold. musicSetOption with a valid rate still has to succeed before start-up, because the test relies on that to prove the reset discards the value. After start-up, validation stays as it is: an unknown option id, a rate of 1000, conflicting 8-bit and 16-bit modes, and device 9 are all refused.

The test currently calls musicConfig() after setting the stream and output modes. With start-up owning the reset, that check no longer belongs in this test. Whether musicConfig is dropped or changed elsewhere still needs a look, along with any other callers. The test should pin two things down. First, a rate set before musicStartup is gone afterwards. Second, the bad-input rejections and the later valid settings, up to choosing the offline device, behave as before.